When a statement batch returns a second result set, the database layer should fail the query rather than quietly hand back the first result. Today the PostgreSQL ODBC path has no test holding it to this. A silently dropped second result hides a mistaken batch from the caller.

The PostgreSQL ODBC test file covers cancel and long values but does not check what happens when a batch yields a second result. The other backends (the generic ODBC driver tests, the embedded connection and the TDS tests) now go through one shared helper, expectASecondResultFails, taken from support/one_result.h. It takes a first select, a second select producing the same column, and a failing statement. I want the PostgreSQL connection checked the same way, so all backends agree instead of each having its own ad hoc assertions.

The test needs only a CDB built from the fixture's params and connector. For the failing statement I use "select 1 / 0 as a", since division by zero is a dependable server error in PostgreSQL and needs no missing table. I leave out an expected-message argument, so the helper's default applies. The default message text lives in the helper and still needs a check. Adding the test means adding the include for the shared helper.